Pressing Tab in the input line should not put a tab character into the expression, and focus should not stop on the result panes, which only show text. Tab should move from the input line to the Calculate button, and Tab again should return to the input line, so the dialog can be used from the keyboard.

The input line is probably a text edit that takes Tab as ordinary input, so Tab either inserts a tab into the expression or stays put. The display panes probably also accept focus and so sit in the tab chain, even though there is nothing to edit in them. The fix belongs in the widget setup, not in custom key handling. The input widget should treat Tab as a focus change, the panes should get a focus policy that keeps them out of Tab traversal, and the tab order should be set so the input line goes to calcBtn and back. Overriding keyPressEvent would also break the widget's default handling of Shift+Tab and Tab, so I prefer setting these properties. Those changes are in the dialog setup code, which I still need to check.

The test shows the dialog, activates it, and waits with qWaitForWindowActive, because focusWidget is only reliable in an active window. It then clicks Tab on inputWin and checks three things: focus lands on gui.calcBtn, the input text is still empty, so no tab character was inserted, and a second Tab from the button brings focus back to inputWin. The first and third checks confirm the panes are skipped going forward around the chain.